The user workspace test hard-codes the exact number of tabs, so it breaks whenever another tab is added after the history tab. The test should keep checking what matters without depending on the total: the "历史查询" tab appears at index 3 when the journal is running, and appears nowhere when the journal is stopped.

Right now the test builds a UserWidget twice. With the journal running, it expects exactly 4 tabs and "历史查询" at index 3. After Journal::instance()->stop(), it expects exactly 3 tabs. Those exact counts tie the test to the full tab set. Probably the workspace is gaining another tab elsewhere, so both QCOMPAREs on count() would fail even though the history-tab behaviour is still correct.

I'll relax the first case to count() >= 4 and keep the tabText(3) check, so the history tab's position stays pinned. For the stopped case, a count would just trade one fragile number for another, so I'll loop over every tab and verify none is titled "历史查询". That states the real intent: the history page is hidden when the journal isn't running. The empty-tab case still passes trivially, which is acceptable here. The HistoryWidget part of the test stays as it is.